Restoring a dump fails when the file holds values for columns the server computes. The search columns of an address table (`gruppen`) are like that. Dumps written so far include these columns, and MySQL/MariaDB refuses any explicit value for a generated column, so such backups cannot be restored. A restore should accept these files and let the server compute the columns anew from the other data. New dumps should not write these columns at all. A test should show that a restored address ends up with a correctly computed search index, whatever stale value the file held.

Right now tabelleSchreiben takes every field in the query's record and writes it, including the search columns such as suchindex and suchlang on gruppen, which the server generates. When Datenbankimportieren replays those INSERTs, the server rejects values for generated columns, so the restore aborts. The export side needs to ask information_schema.COLUMNS which columns of a table have IS_GENERATED = 'ALWAYS'. It should compare them in lower case and skip them. The index loop then has to track which record positions it keeps, because the value and type lists no longer line up with satz.count(). The `<=>` comparison for tables without a key must run over the kept columns only.

The import side matters for old files. I prefer dropping generated columns from the incoming statement over dropping the whole row or failing. Dropping the row would lose data, and failing is exactly today's problem. The server recomputes the values, so whatever the file carried (a stale or wrong suchindex, a suchlang of 1) is simply discarded. I still need to check how the import parser builds its INSERT and where it can filter columns by the target table's generated set. The set lookup should be shared with the export side. Identifier case and backtick quoting in old dumps are edge cases to respect. Separately, CREATE TABLE statements in a dump can contain generation expressions that the statement reader may choke on. Since structure statements are never run, only their head and table name should be recognised.

For tests, the round-trip fixture gets a gruppen row with zaehler, name and ort only, so the dump must come back without generated values. A new test feeds a hand-written old-style INSERT carrying suchindex 'falsch' and suchlang 1 for 'Groß'. It checks that the import succeeds, the name survives, the suchindex contains "gross", and suchlang is 0.